The compressor class is still called `TCompressor`, and its unpack method is misspelled `Expload`. Callers such as the unpack tool, the fuzzer, the container expander and the tests have to use these awkward names. The class should be `Compressor` and the method `Explode`, so the public API reads cleanly.

Right now the header declares `TCompressor`, with a constructor that takes a `UserInterface&` and an optional `CompressorView*`, and a method `Expload` that unpacks a container and checks its size, CRC and length. The `T` prefix is unclear and out of step with the rest of the API, and `Expload` is simply misspelled. This is a pure rename. The behaviour, the signatures, the default null view and the doc comments stay as they are. I am not adding aliases or a deprecated forwarding method, because all the callers are in the project and can be updated together.

Everything that uses these names has to change in the same step. That covers the out-of-line definitions, including the nested `Run` struct, `Tick`, `Report`, `Compress` and `Info`, plus the fuzzer, `CompressorExpander`, the unpack command and the compressor tests, including `MeddlingUI`'s pointer. Test names such as `ExploadFailuresGiveTheirCodesAndMessages` could keep their spelling. The existing round-trip and failure tests already cover behaviour, so the main check is that everything builds. I should also grep for any remaining `TCompressor` or `Expload`.